The "where used" window and the station check window have no visible way to close them. Each should offer a plain Close button, as other dialogs do. Then a planner can dismiss the window without relying on the title bar or Escape, and tests can close it by a button click.

Today the WhereUsedWindow constructor builds a heading and a tree list in a vertical layout, sizes the dialog, and stops there. The only ways out are the window frame or Escape. I want a real button. I'll use a QDialogButtonBox with one "close" button in the RejectRole, and connect its rejected signal to QDialog::reject. That keeps the close path the same as Escape, so nothing that listens for rejection behaves differently. I'll add the box under the list, outside the list's stretch, so the list still takes the extra height.

I'll give the button an object name, btnCloseWhereUsed, so a test can find it. StationCheckWindow gets the same treatment with btnCloseStationCheck. The tests should click each button and expect the window to be hidden afterwards. The minimum size of 520 by 240 probably still leaves room for the extra row, but I should check it.